In the room window, a place, floor or building name, or a picture's file name, containing something like "<b>" or "&" is drawn as formatting: tags vanish or turn text bold. These names should appear exactly as the user typed them, because that is what the user entered and expects to read.

In frmRoom's constructor, lbRoomName, lbBuildingName, lbStockwerkName and lbImageName are plain QLabels with no text format set. That means Qt::AutoText applies, and QLabel treats any text that looks like rich text as HTML. A name such as "<b>Bi</b>rke" comes out as a bold "Bi" followed by "rke", and "<img src=x>" becomes an image with no text at all. I will set Qt::PlainText on the three name labels together in one loop, and on lbImageName where it is created, because a file name can contain the same characters. Escaping every string at each setText call would also work, but that is easy to miss at some call site. Fixing the format once per label covers every update. The same gap probably exists elsewhere: the floor window's labels, the booking panel, the unsaved notice and message boxes that quote names all need the same fix. The test should store markup-like names in the database, open the room, and check that each label's text equals the stored name. It should also check that the label's size hint is at least as wide as the raw string's advance, because tags drawn as formatting would take up no width.